When a command writes to a file named on its command line, the result should depend on what that name is. A regular file, or a name that does not exist yet, should get the new content only once it is complete. A link should be followed, the way tar follows it. A pipe or device should be written to and never replaced. If the command fails, nothing should reach the target, standard output included.

Today the I/O helpers offer TAtomicOutput, which builds the file beside the target and puts it in place at commit, plus OpenStdout and OpenTemporaryFile. Renaming over a symlink, FIFO or device would replace that entry instead of writing through it. Standard output and those special files also cannot be relied on to seek, and writing to them directly leaves partial bytes behind when a command fails. I want one output object that picks the right strategy up front. The constructor checks the name with symlink_status so that a link is seen as a link rather than as its target. A missing entry, a regular file or a directory goes to TAtomicOutput. A directory probably makes that path report its own error. Everything else, standard output included, goes to a temporary file.

Commit then opens the real destination and copies the finished spool into it. Opening only at commit means a FIFO does not block the constructor. When writing through a link, sys::OpenForWritingThrough reports whether the target is regular. Only in that case do I truncate it, and only now, so a failed run leaves the linked file as it was. If opening throws EStreamError, I close any handle and rethrow it as EToolFileError so the message names the file. Callers should use Spooled() when they need to know whether the bytes go through a temporary file. Tests should cover four cases: a write through a symlink updates the target, a failure leaves the target untouched, a FIFO does not block until commit, and a new file appears only after commit.